The server's mail code is still in the old `tw::mail` namespace and uses snake_case names such as `user_id` and `render_for_smtp`. The rest of the server is moving to `tw::server::...` with camelCase names and full include paths. The mail header should follow the same conventions so callers and neighbouring modules stay consistent.

This header declares `SmtpSettings`, `MailMessage` and `render_for_smtp`, all inside `tw::mail`. The neighbouring code is being renamed. The store uses `insertEmailLog` and `EmailLogRecord` fields like `userId`, includes are spelled `server/src/...`, and the SMTP sender is becoming `smtpSend` in `tw::server::mail`. Left alone, this header would be the odd one out, and the mailer would mix `d.user_id` with `record.userId`.

I'll move the namespace to `tw::server::mail`. I'll rename `MailMessage::user_id` to `userId`. I'll rename `render_for_smtp` to `renderForSmtp`, and its `message_id` and `now_ms` parameters to camelCase. Behaviour stays the same: the comment about CRLF line ends and dot-stuffing still describes the function. Every use of `user_id` and `render_for_smtp` has to be updated, including the mailer, the SMTP sender, any code that builds messages, and probably the tests. A test should check that `renderForSmtp` still produces the same CRLF, dot-stuffed output. Another should check that `userId` still reaches the email log record.